The screenshot tour that walks through the main form and saves images for the documentation skips the measures tab. Nobody can check or illustrate the measures grid for a goal and year, nor the measures editor with and without existing entries. Add those screens so the docs and layout reviews cover that part of the application.

The tour in main drives Form1 through its pages by widget name, selecting combo entries, clicking buttons and saving each state under a numbered name. It covers the objectives process page, then jumps to PageControl1 index 3, so index 2, the measures page, never gets a picture. I'll slot a block in between. It switches to index 2, picks the first entries in ComboBox4 and ComboBox5, index 6 in ComboBox8 and the year "2005" in ComboBox9, then clicks Button5 and saves the grid. Button6 opens the measures editor. That is the eingabe_m form, so the file needs the eingabe_ma.h header.

Two editor states are worth capturing: one with 2005 data and one after switching ComboBox9 to "2010", which should probably yield an empty list. I hide eingabe_m afterwards so it doesn't cover later shots. The grid's column widths in MeasuresPage get fixed values too, so the 2005 shot looks sensible. A check should confirm that all three images appear and that the 2010 editor list really is empty.